Copying a certificate that is already in the file should be possible as one operation with a single save. A caller clones the stored certificate's element, gives it a new id, number and status, adds it, reloads so the copy appears among the certificates before anything is written, then clears fields on the copy. The original must keep its values, and the file must be written once. Adding an element that is not a certificate must be refused with an error. Separately, a same-size edit to the file right after our own save must not go unnoticed.

Today `AppendCertificateElement` accepts any element and stores it as a certificate, so a stray `certrequest` or similar ends up in the file. I want it to throw `CertError` naming the tag before it touches the store. The copy flow itself should already work inside `Batch`, because `ensureCurrent` returns early while `m_batchDepth > 0`. So the append, `ReloadCertificates` and `UpdateCertificate` all act on memory and only the batch's end saves.

The weaker spot is outside batches. `ensureCurrent` trusts the stamp of device, inode, size and modified and changed times. The file system keeps times in steps of a few milliseconds, so an editor writing the same number of bytes in place just after our save can leave an identical stamp, and we would keep stale memory. Reading and comparing the whole file on every operation would catch it but costs a read each time. Instead I keep the bytes last read or written in the stamp. When the metadata matches and the content has not yet been confirmed, I compare bytes each time. If the check runs more than 0.1 s after the file's modified time, I mark it checked, since any later write would then show in the time. `load` and `save` must both record their bytes, and the old `operator==` becomes `sameAs` so nobody mistakes it for the full test.

The test should store a confirmed certificate with a validation number and copy it inside one batch. It should then check that the backup equals the file as it was before, which probably means only one save happened, and that two certificates are stored. The source keeps "2024-7", while the copy has an empty validation number, the same remark and open status. Finally, appending a `certrequest` element should throw.